Today `kept_observations` hands back the kept images' per-2D-point ids in a column it allocates itself. A caller that already holds an array for those ids has to copy them over afterwards, which costs an extra allocation and a full copy. Callers should be able to pass their own memory and have the ids written straight into it. A wrongly sized buffer must be refused with an `ObservationArraysError` that names it, and nothing may be written before the check passes.

At present `KeptObservations` carries a `point3D_ids` column. At the end of `kept_observations`, `kept_images_point3D_ids` counts the 2D points of the kept images, allocates a column of that size and fills it: the id where a kept element observes the point, `kInvalidPoint3DId` where none does. The count and the fill sit in one helper. I'll take the field out of the struct and have the function accept caller memory, a plain pointer and size. A `Column` parameter would not work, because the caller's array is not a `Column`. The count moves into its own helper so that `check_inputs` can compare it with the given size.

The order matters. The size check has to run inside `check_inputs`, after the offsets have been validated, because counting reads `points2D_offsets` and would misbehave on bad offsets. It also has to run before anything is written, so a refused call leaves the buffer untouched. The header comment should state that promise. Too many entries is an error just like too few.

The tests need a small wrapper that sizes a vector and checks the ids there. The refusal test should start from a vector of zeros, add a case that passes one id fewer, and check after every case that the zeros are still intact. The fuzzer, and probably other callers, need to pass a buffer, with a flag bit for a wrong size.